Sysop chat is a stub today: when the sysop starts it, nothing happens and the poll just ends. The sysop and caller need a real two-way chat. Keys typed in chat must reach the chat text and not be swallowed as stop keys or lost.

GETKEY today handles remote input first and then falls through to reading the local keyboard inline. That local path takes the key, acts on the sysop's keys, and returns the result. Chat needs that local half alone, without the caller's side mixed in, because chat reads each side separately and colours them differently. So I am splitting the tail of GETKEY into LOCALKEY and having GETKEY return LOCALKEY(). GETKEY's own behaviour should stay the same, and chat can then call LOCALKEY directly. The header needs a declaration for it.

MORECHECK is the other problem. In non-stop mode it peeks with ANYPEEK and consumes a key from either side to look for a stop key. During chat, any output that runs through it would steal a typed character. I am guarding that peek with kit.chatActive == 0. A test should type on both sides during chat and check that every character appears and none is dropped.